A saved tune of a multi-band quad has to record how the idle drivers were ended, so that the shop sheet and later checks can use the same ending. Today the ending exists only as human-readable text, such as "3.5 m of RG-58 … open at the switch". That text can't be read back reliably, and it rounds the figures. We need an exact, machine-readable form that round-trips through the existing idle-ending reader.

Today idleEndText turns an IdleEnd into prose. Short and open endings get a word. A line ending gets feedRunText of the run plus "open" or "closed at the switch". That prose is for people. It can't be parsed, and whatever rounding feedRunText applies would lose the exact length and cable figures when a tuned-bands record is saved and reloaded. So I want a separate spec string in the grammar readIdleEnd already reads: "short", "open", or "line:<metres>m:<cable>:open|short". Rounding through an ostream would drift, so I'm using std::to_chars with no precision argument. That gives the shortest text that parses back to the same double. A 32-char buffer is enough for any double in that form.

When the run names a cable, I write the cable name. When it doesn't, I write the line as z0/velocityFactor/lossDbPer100m. The Line case breaks out of the switch so the line branch runs after it. readIdleEnd still needs a check that it accepts this untyped-line form and the "open"/"short" suffixes. A test should round-trip each kind, including odd doubles like 3.1 m and a custom untyped line, and compare the result field-for-field.